If an exit signal arrives while the command-line options are still being read, the program can die and leave behind the private folder that option parsing creates. Until signal handling starts, such a signal should wait, or should take effect only after that folder is removed.

Right now installExitSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and sets up handling. But main calls it only after parseOptions, and reading the options already creates a private folder for the controls' ranges. A signal landing in that window takes its default action and kills the process, so the folder stays on disk. I can't simply move installExitSignals earlier, because the early exits from parsing still have to work.

So I'm adding blockExitSignals and unblockExitSignals. Both use the same exitSignals set with pthread_sigmask. I'll declare them next to installExitSignals. In main, a small guard blocks at the top and unblocks in its destructor, unless installExitSignals has already taken over. That way, on the early exit paths the folder is gone first, and only then does any pending signal fire with its default action. The mask is per thread, so this has to run before any threads start. A test should send SIGTERM during parsing and check that the folder is removed.